Several benchmark programs each carry their own identical copy of the `median` and `waitFor` helpers. A fix or tweak to one copy can silently diverge from the others. The benchmarks should share a single definition of these helpers, so they stay consistent and future benchmarks can reuse them.

This benchmark defines `median` and `waitFor` in its anonymous namespace. `median` sorts a copy of the list and returns the middle element, or 0 when the list is empty. `waitFor` pumps `QCoreApplication::processEvents` in 5 ms slices until the condition holds, and gives up after a default of 30000 ms. The blocklist benchmark has the same two functions, and the tab benchmark has its own `median`. I am moving them into a shared support header, BenchUtil.h, next to BenchHttpServer.h, and including it here. I am not making per-file tweaks, because the point is one definition.

The shared versions must keep the same behaviour: the same default timeout, the same empty-list result, and upper-middle selection for even counts. That way the measurements don't shift. Once these local definitions are gone, this file probably no longer needs `<algorithm>` or `<functional>` directly, but that still needs a check. The benchmarks should still build and produce comparable medians.